This test file for the file-system table does not match the project's formatter settings. Running the formatter over it rewrites several lines, which adds noise to unrelated reviews. The header the file tests is also buried in the alphabetical include block, so nothing confirms that it compiles on its own. I want the file to come through the formatter unchanged, with its own header included first. The tests must check exactly what they check today. Only layout should change, so the tree stays formatter-clean alongside the table and bitmap sources being tidied in the same pass.

Today the test includes the standard and gtest headers first, then a block of project headers in alphabetical order, with disk/file_system_table.h in the middle of that block. Several statements are wrapped earlier than the column limit needs. Examples are the line that picks the optional AllocationBitmap from fs.AllocationMap or std::nullopt, and the two AllocationBitmap constructions in AddressesUnitsInEitherBitOrder. The trailing comments on Format's Fragments and OneBitmapCopy fields carry an extra space of alignment. None of this affects behaviour, but the formatter disagrees with all of it, so the file churns every time someone formats it.

I'll run the formatter rather than reflow lines by hand, so the result is exactly what the configured style produces. Putting disk/file_system_table.h first, in its own group, follows the main-header-first convention. It also makes this translation unit the one place that proves the header is self-contained. If the header leans on something that disk/allocation_bitmap.h or disk/extents.h happened to pull in earlier, the build will now say so. That compile failure is worth having, and I'll fix the header rather than reorder the includes back. The shorter wraps will join onto single lines. The comments will lose their extra alignment space.

The same sweep converts the table source to designated initializers. That matters to this test, because the test asserts that operations a file system lacks are absent. Once initializers are named, omitted members fall back to their defaults, nullptr or false. So AllocationMap, PlanRecords and the like stay null wherever the old positional lists spelled out nullptr, provided each name lands on the right field. DECB's UsedBytes also moves from DecbChainExtents on the chain to DecbRecordExtents on the entry. That is probably equivalent, but it needs a look, since the extents-to-bytes test is what would catch a difference.

No new test is needed. The existing parameterised RecordExtentsFromImgtool cases, Os9ChainExtents and AllocationBitmap tests should pass with identical expectations. They pin down that the reshuffled table still decodes the same extents and reports the same missing operations. The self-containment check happens at compile time.